The server accepts up to a thousand WebSocket sessions, and each one holds a file descriptor. Log and job files need descriptors too. When the server starts under the common soft limit of 1,024 open files, it can run out of descriptors well before it reaches its own session cap, even where the hard limit would allow many more. At startup the server should raise its soft limit of open files as far as the hard limit permits. A command-line test should check this on a real running process.

At present the server's main reads the options and starts the engine using whatever open-file limit it inherits. The command-line tests run the binary through run_server. That helper launches the process, watches its output and kills it by PID once `until_out` appears or after 10 s. It has no way to inspect the process while it is still alive, so nothing checks what the running server's limits are.

The fix belongs in the server's main and is small. Before anything else it calls getrlimit on RLIMIT_NOFILE. If the soft value is below the hard one, it sets the soft value to the hard one. A failing call just leaves the limit as it was, because the server can still run with fewer sessions. I prefer this to asking the user to run ulimit, because the server knows its own session cap. It is also better than picking a fixed number, which could be above the hard limit and then be refused.

Testing it means reading the limit of the child itself, not of the test process. Linux exposes it in /proc/<pid>/limits, on the "Max open files" line, where the soft value is the first field after the label. A new helper, open_files_soft_limit, can parse that line. To read it at the right moment I extend run_server with an optional `while_running` callback. It receives the PID just before the SIGKILL, once the expected output has appeared. The default is empty, so existing callers are unaffected. The trigger text is "Interfaccia web su", which means the web server is up and the process is well past main's first lines.

The test lowers its own soft limit to 256 before the spawn so the child inherits a low value. It restores its own limit afterwards, before the expectations run, so a failing test cannot leave the process crippled. It then expects the soft value it saw to equal the hard limit as a decimal string. There are edge cases. If the hard limit is RLIM_INFINITY, /proc prints "unlimited" rather than a number. A hard limit at or below 256 means lowering tells us nothing. Either way the test skips. The setrlimit calls go through ASSERT_EQ, and the temporary root is removed at the end.

The test also needs the sys/resource.h, fstream, sstream and functional includes. Elsewhere, the benchmark that holds a thousand idle sessions probably needs the same raise in its own process, since each session costs it descriptors on both ends.